In the backward-chaining code, the public clause functions and helpers still carry Polish names, while the surrounding code and comments are in English. Names like `odpal_reguly_kumulatywne` and `usun_cf_warunkow` are hard to read for the team. The clause entry points and the condition-CF cleanup helper should get clear English names, with unchanged behaviour.

This file fires the cumulative rules for a goal. Its entry point checks that the goal's positive form has no disjunctive rule. It then runs `fire` over each matching rule, and after computing `p` `fire` calls the helper that drops the stored `cf_warunkow` entries for the rule's condition list. I am renaming the entry point to `fire_cumulative_rules` and the helper to `remove_condition_cfs`. This is part of a wider pass that renames the clause list in the dispatcher (`kClauses`), the disjunctive fire and skip clauses, the group resultants and the model clauses. The internal inference helpers such as `wyznacz_cf` and `skasuj_zastosowane_reguly` keep their names for now, so the scope stays small.

The rename must reach every declaration and caller at the same time. That means the helper's header and definition, the disjunctive rule file, the dispatcher's clause table and the condition test. Otherwise the build breaks. No logic changes. The existing condition test, which checks that the list becomes empty after removal, already pins the behaviour under the new name.